The open-errors test case for a journal that cannot be made depends on a directory sitting where the journal should go. That setup does not reliably give the intended "unable to open database file" failure. The case should force that failure dependably, so the test checks the message and its hint.

Right now the case makes a directory named after the database plus "-journal" and expects the open to fail with "unable to open database file" and a hint saying the user may write in it. Whether the engine reports that exact failure when a directory blocks the journal is probably implementation-dependent. It may react to a directory in another way, so the case is fragile. I want a setup that fails on the plain open path. A symlink at the journal's name that points to "missing/journal" does this: creating through a link into a folder that does not exist should fail at open. That is the same outcome the description promises, so I also reword the label to say the name leads into a missing folder.

Cleanup must change with it. The next case, the read-only connection, currently calls QDir().rmdir on the journal name. rmdir will not delete a symlink, so I switch to QFile::remove, which should remove the dangling link itself. I assert that ::symlink returns 0 so a setup failure shows up clearly rather than as a confusing message mismatch. The file probably needs the POSIX header that declares symlink, which I still need to check. The expected message and hint stay as they are.